The loudness normalisation tests for finished output only use ordinary music, whose peaks sit well below the ceiling once it is brought to -14 LUFS. Nothing checks material with strong short transients, where reaching the target means the limiter has to cut several dB off every hit. We need coverage for that case in every output type. Such audio should never come out louder than the target. It may end somewhat below it, because the limiter removes loudness along with the peaks. True peaks must still stay under the ceiling.

The existing FinishedOutput test feeds the Music fixture through Convert with -loudnorm and checks that the integrated loudness meets the target and that the true peak stays under the ceiling. That material never pushes the limiter hard, so a regression in how the limiter interacts with the gain stage would go unnoticed. That includes overshooting loudness, peaks slipping past the ceiling after encoding, or a collapse far below target. I want a fixture whose peak-to-loudness ratio is large. The plan is a decaying 180 Hz tone every half second, with a little high-frequency modulation, mixed over quiet pink noise. Its peaks stand about 17 dB above its loudness, so at -14 LUFS every hit has to be limited by several dB.

I build it the same way as Music, through Fixture with lavfi sources. The sources are anoisesrc plus aevalsrc, combined with amix, normalize=0 so the levels stay as written, and panned to stereo. I add the test as another TEST_P on FinishedOutput, so it runs for every entry in kOutputTypes. Like the other test it uses a trim (-ss 3, -t 12), so the seek path is exercised too.

The bounds need care. The make-up gain after limiting is capped at 6 dB, so integrated loudness can fall short of -14 but must not exceed it. I allow -13.0 as the upper bound to leave room for measurement and codec slack. The lower bound is -19.0, because lossy codecs like AMR-NB plausibly end lowest and I don't want a flaky floor. True peak has to be at most -0.5 dBTP. I record the figures as a property so the spread across formats stays visible.